The headless replay's input files cannot express a mouse-wheel turn or a PAGEUP press, so scripted runs cannot exercise the reader's text history the way a player reaches it. Input files should accept "F wheel up|down" and PAGEUP. Malformed lines should be refused, with their line number, before the game starts.

The bad-input test already covers wrong mouse-button directions, a bare "pad" and unknown events, each refused with an "input.txt:N:" prefix before anything runs. The reader tests need to scroll the history, which a player does with the wheel or PAGEUP. So I am extending the input parser with a wheel event that takes a direction, and adding PAGEUP to the accepted key names. The parser changes live in the shared headless-run support and probably in the shell's event mapping. Both still need a look.

Here I only pin the refusals. A wheel with a wrong word should say "expected up or down". A wheel with no word at all should give the full "expected \"F wheel up|down\"" usage, matching how other short lines fail. The third case has two lines: "1 tap PAGEUP" then "2 tap HOME". It checks that PAGEUP now parses, that HOME is still unknown so the key table stays deliberate, and that the error names line 2 and not line 1.